The serial link wakes the program for every piece of input the driver delivers, even though most of our engines never listen to readyRead and only read on their ticks. On a busy line that is hundreds of wake-ups a second for nothing, and each write costs one more wake-up. Input should wake the program only when something listens to readyRead. Writes should go out right away, yet a write too long for the driver must still arrive whole, with later writes behind it. An unplugged adapter must still be reported once and closed, whether the program reads on ticks, listens, or only writes.

Today QSerialPort keeps a read notifier on the device. With the read buffer size set to 1 it takes the first byte of a piece, emits readyRead, and waits for readAll(), but it still wakes once per piece whether or not anyone listens. The existing test only bounds how many reads happen. It does not check whether the program woke at all, so nothing would show that an engine reading on its ticks has stopped paying for those wake-ups. The link is now being changed to switch off QSerialPort's read watch unless readyRead has a listener, and to write straight to the device when QSerialPort has nothing queued, so the tests have to pin down both behaviours.

To count wake-ups I can watch the program from outside. Every time the event loop wakes because a watched descriptor is ready, a QEvent::SockAct reaches the notifier. A small event filter installed on the application and counting those events measures exactly that. I install it after open() and after any readyRead connection, so setup does not add to the count. The test has to be sure input is really waiting before it gives the loop a turn, otherwise a count of zero proves nothing. So I give PtyPair a way to poll the program's side for input without consuming it, then run processEvents twice, probably so that anything the first turn posts also gets delivered, as it would between two ticks. Without a listener I expect no wakes at all. With one I allow between 10 and 20 for ten pieces, since each piece wakes at least once and probably no more than twice. In both cases readAll() must return exactly the piece just written, which shows that reading straight from the device loses nothing.

The direct write takes only what the driver accepts and passes the rest to QSerialPort. The risk is ordering. If the next small write found room in the driver and went out directly, it would jump ahead of the tail QSerialPort still holds. The link guards against that by writing directly only when bytesToWrite() is zero. The test writes a 200000-byte block, reads briefly from the master and asserts that only part has arrived. That confirms the block was too big, which is the case the test is about. It then writes a command and drains until everything is there. The result must equal the block followed by the command, byte for byte.

Unplug handling also moves. A write of ours can now hit the failure itself, and the link then has to report it through reportLossSoon after the call returns. So the unplug test becomes data-driven with three rows. Reading on ticks is the old behaviour. With a listener, QSerialPort's own notifier is live. In the writing-only row the timer never calls readAll(), so the failure can only surface from the write path. Every row still needs lost() exactly once and the port closed afterwards.

Some edge cases are covered by the link rather than by these tests. A listener that connects after open() gets its input because the link pulls what QSerialPort holds into m_held. A loss found in a read is tied to m_opening, so it ends only the opening it belongs to. Those may deserve their own tests later.

These tests rely on a Unix pseudo-terminal and on poll, like the existing PtyPair helpers.